After each wait, the terminal session's sharing and event code tries to accept on every listener and to read and write every client, whether or not the wait reported anything for them. Each wait then does needless work, and clients already marked gone are still touched. Only the handles the wait found ready should be serviced.

Today `session_party::after_wait` takes no arguments. It calls `share_move` and `events_move`, and these call `accept_clients` for every share place and `read_client`/`write_client` for every client, all blind. The wait has already polled those handles, but nothing passes the result back to the party. The fix is to thread the wait's set through. The `wait_party::after_wait` interface now takes the `wait_set`, and the POSIX poll loop copies each `revents` into it, or zero when poll returned nothing. `share_move` then checks `listener_ready` and `endpoint_ready` before acting, and `events_move` does the same. I also skip clients flagged `gone`. While I'm here, I print `SHARE_CLIENTS_MAX` with `%u` and an explicit cast rather than `%zu`, probably for a printf that lacks `%zu`.

One risk is that `write_client` now runs only when the endpoint reports events. Pending output has to get a POLLOUT wait, or it stalls. I still need to check how `add_waits` registers client handles, and how the other wait path fills `revents`. A test should show that an idle listener and a silent client see no accept or read. A client with queued output should still be flushed, and a connection that arrives should be accepted.